The date edit has an option, doButtonTabStop, that should make its clear, calendar and validate buttons reachable with Tab. Today it does nothing: Tab always goes straight from the date field to the next control. Users who work from the keyboard cannot reach the buttons at all. With the option set, Tab should stop on each button that can currently be pressed, and then move on to the next field. Buttons that are disabled or hidden should be skipped. Without the option, Tab should go from field to field as it does now.

Right now SetOptions reads doButtonTabStop into a local and throws it away, because the buttons are TSpeedButtons. They have no window and cannot take focus. So making them tab stops through the usual focus path is not an option. Giving each one a window would change how they paint and how the form's tab order is built. The simpler route is for the edit to keep the focus and track a button index, FButtonFocus, with -1 meaning the text itself. The edit then draws a focus rectangle over the chosen button after its own WM_PAINT. It also clears the text selection, so only one thing looks focused.

The tab stops should be the clear, popup and validate buttons that exist, are enabled and are visible, and only when the option is set and the edit is enabled. The list is built fresh each time, so a calendar disabled by dropping doCanPopup simply drops out. To see Tab at all, WM_GETDLGCODE has to add DLGC_WANTTAB when that list is not empty. Forward Tab steps through the buttons; past the last one, I hand off with GetNextDlgTabItem on the parent form. Shift+Tab walks back to the text, then leaves the edit. Typed keys must be swallowed while a button is marked. Enter also needs DLGC_WANTALLKEYS, presumably so the button can act on it. Both WM_KILLFOCUS and SetOptions reset the index, so the edit never comes back with a stale button marked. Form headers will need including.

The test puts two edits on a form and cycles through option sets. With clear and calendar it expects two stops, with clear only one, and with validate added three. Without the option it expects none. At each stop the focus must stay on the first edit with a button marked. The last Tab must land on the second edit, with nothing marked.